Two guarantees about backup runs have no test behind them. First, when a set lists a source path that the path helper refuses, such as one with a ".." segment, that entry should count as a failed file, show up as the first error in the destination's status, and never be mirrored into the destination. Second, when a protected set cannot encipher its output, no plain or stale file may reach the destination. A failed single archive should fail the whole run with nothing delivered. A single file that fails to encipher should fail only the destination, and every file that does arrive must be enciphered. Both need tests so neither regresses.

The existing table test MissingAndUnlistableFilesFailTheDestination builds a set with BasicSet, sets the compression from each case, runs it, and checks the stored reason and the number of files delivered. Each case can only vary compression, the log line, the line-break flag, the reason and the count. The source list always comes from BasicSet, so there is no way to add an odd path. The cheapest route is an optional extraSource field in the case struct, defaulting to empty, that gets appended to s.files only when set. The older rows stay untouched. For the new row I use m_src + "/sub/../A.txt". I expect "1 of 6 files could not be copied" with Error 52 Bad file name or number, which matches the reporting the "bad name.txt" row already uses, and 5 delivered. I could add a separate test for this, but the table already carries the whole reason/count check, so a row is enough.

Enciphering failures need their own test under Refusals. There is no real way to make the cipher fail on demand, so I use the file-operation fault injection. The onLog hook waits for a known log line and then calls InjectFault("write", ...) on the enciphered output inside the run's tmp folder, with EIO. The tmp folder's name is only known during the run, so the hook reads TmpEntries() and asserts that exactly one run folder exists. I chose two trigger points. The first is "Encrypting Single Zip" with compression 1, targeting /My_Backup.zip.bf, which should produce "FAILURE Could not encrypt the archive: Path/File access error" and zero files. The second is "Performing Local/LAN Backup" with compression 0, targeting /file/report.doc.bf, which should report 1 of 5 failed with Error 75 and deliver 4.

Setting the fault at the log line, rather than before Run(), matters. An earlier fault might hit a different code path, or the folder might not exist yet. The hook fires at the moment the run announces the step, so the fault lands on the write I mean to break. ClearFaults() must run after Run() so later cases and tests start clean. FreshState() and RemoveTree on the destination reset things between cases.

For each case the test checks the stored status, the delivered count, and that every delivered file ends in ".bf", so no plaintext or leftover from an earlier run gets through. It also checks that TmpEntries() is empty afterwards, so a failed enciphering still cleans up the run folder. Whether the run code already meets all of this still needs a look. If a stale plain copy or the unenciphered original is being sent when encryption fails, these tests will show it and the run logic has to change to match.

Separately, the RunWindow cancel test used a fixed 600 ms timer to click cancel. That can fire before the run reaches the mail wait, which makes the test timing-dependent. It will poll every 20 ms until mail.started is nonzero and then click, so the cancel always happens inside the mail wait the test is meant to cover.